The account composition does not own the recent-emoji list or the recent-reactions list. Nothing ties either list to the account's lifecycle, so they are not started or stopped along with the other account models, and they have no single place to be reached from. The composition should create both lists per account, run them through the same start and stop sequence as the other models, and let callers ask it for either one.

Right now AccountComposition builds each model through add<Slot>(), which registers the model on RefAccount under a getter slot and, if the model derives from ModelBase, appends it to m_models, so it runs through the lifecycle. RecentEmojiModel is different. One class serves two instances, distinguished by EmojiType (Emoji and Reaction), and the account probably has no getter slot for it. Registering both under one slot type would collide. So I need a path that only lists the model in m_models. I'll add addUnregistered<T>(), which appends the model to m_models and returns it. Unlike add(), it does no ModelBase check, so it assumes T is a ModelBase. I'll keep both in QPointers, m_recentEmoji and m_recentReactions, so a deleted model reads as null. Callers reach them through recentEmojiModel(type), which returns m_recentEmoji for Emoji and m_recentReactions otherwise.

Both models are constructed in the constructor, after the theme handler and before wirePushRoutes(), so the lifecycle order puts them last. The composition test has to change: models().size() goes from 6 to 8 right after composition, and from 5 to 7 once the privacy model is deleted. That confirms a destroyed model still drops out of the list.